The sources are not formatted to the project's current line-length setting. Some lines still run past the narrower limit, and others wrap in ways the formatter would not produce. That adds noise to reviews. Bring every file, including the network warning in the main form, into line with the formatter, with no change in behaviour.

In warnIfOnNetwork, the call to m_dialogs.information puts the first argument on the same line as the call. The concatenated message, built from the greeting, loginName() and the two QStringLiteral pieces about SQLite on a network folder and PostgreSQL, follows that argument on the same line, with its `+` continuations indented under the message's own start. Under the tighter column limit, the formatter's preferred layout breaks after `this`. The string expression then starts on its own line, and the `+` continuations get an extra indent. That layout is all that differs. The text, the order of the parts and the early return when m_networkCheck is missing or reports a local path all stay as they are.

I'm letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again. The same reflow touches the other sources: split assignments with a leading `=`, broken parameter lists, the re-packed VersionInfo::names list and realigned trailing comments in the Right namespace. It is whitespace only, so no test is needed. The existing tests should still pass, and a second formatter run should change nothing.